Finding the run of fosc2 values whose error is below the current best now costs far fewer error evaluations than before. The threshold for how many candidates are judged by error before switching to a run still assumes the old cost, so runs start too late and the search does extra divisions. Retune it to the new cost.

Right now ERRORS_BEFORE_A_RUN is 128. Its comment says the run costs about 140 errors to work out, so a run only pays where hundreds of candidates are judged by it. The run search in fosc2_below used to halve over the whole range of bit patterns on each side. It now starts from a guess near F x N1 x (1 ± best/10^6), gallops outward until the end is bracketed, then halves. Its header puts the cost at about six errors, 6.4 a call over a thousand frequencies of the worst-case scan.

Each candidate judged by a run saves two divisions, so the break-even point drops from hundreds of candidates to about a dozen. I'll set the constant to 16 and rewrite the comment so it cites the new cost and points at fosc2_run.h. Any stale cost figures elsewhere are probably worth a check, but the run's own comments already give the new cost. I'm not touching the other tuning constants, DOWNWARD_RUN and FIRST_UPWARD_STRETCH. A timing scan of the slowest frequencies should confirm that this lower threshold does not slow them down.